Samples sent over the bus's Unix stream sockets cross in many small pieces, because both ends use the system's default socket buffer sizes. We want both the connecting side and the accepted side to ask for much larger send and receive buffers, so that a sample gets through in few steps.

At the moment connectBusSocket creates an AF_UNIX stream socket and connects it without touching the buffers. The camera device's ListenLoop accepts connections with accept4 and hands the fd to a UsbConnection as is. So a large sample has to trickle through default-sized kernel buffers, with many partial writes and wakeups. I will add one helper that sets SO_SNDBUF and SO_RCVBUF to a single 4 MiB constant. The client calls it in connectBusSocket before connect. The server calls it on each accepted fd. I am not putting it on the listening socket: I cannot count on accepted sockets inheriting the listener's settings, so setting them per connection is explicit.

The setsockopt results are ignored on purpose. The kernel may clamp the size or refuse it, and a smaller buffer still works, just more slowly. The header comment has to say this. A test should check that a connected fd and an accepted fd report larger buffers through getsockopt than a fresh socket does. Because the value can be clamped, it should not check for exactly 4 MiB.